The help and lexicon windows each hide their page box while a new page loads and show it afterwards, so the box is not drawn half-filled. Each caller has to remember this. Any other window that loads a page the same way could forget it and flicker. Loading a page should always keep the box hidden until it is filled.

Today gCargarPagina takes the box's document and either keeps the page already on show, when its file is the one already read and unchanged, or reloads it and records the new stamp under csPropiedadSello. It then sets the text cursor to the start and both scroll bars to 0. It never hides the box. MostrarAyuda and MostrarLexico each wrap their call in hide() and show() on txtAyuda and txtLexico. That duplicates the guard, and any other caller of gCargarPagina probably goes without it. I'd rather own the hiding in the function than ask every caller to repeat it.

I hide the box at entry, before the document is touched, and show it again once loading ends and before the cursor and scroll bars are reset. The page is now reset to its top after it is visible, which reverses the order the two callers use now. The nested call from a list selection change hides and shows again, which is harmless. I remove the wrappers from both callers and update the header comment. A test should check that the box is visible and scrolled to the top afterwards, whether the path is empty, names no file, or names a real page.